The long-recording test for licensed-band excursions never has the clock go backwards. Real recordings can have the clock set back once, leaving two runs of time. The test should cover that case and check that the summary still agrees with the scan and that its four times still fill the range.

The test builds rows with t rising by 500 per row, with excursions, gaps and, where i % 613 == 7, a lost meter (NaN watts). It then checks the summary's times against the scan over ranges that start and end anywhere, and that the four times fill each range. Because t only ever rises, nothing checks how the summary copes when the recorded time drops back. I still need to look at how the summary and the scan treat that drop.

I prefer one fixed step back to random jitter, because a failure is then easy to reproduce. At i == 4500 I subtract 100000 from t before pushing the row. That is 200 rows' worth, so the second run overlaps timestamps from the first. Arbitrary ranges will now straddle the break, which is the edge case to pin down. The comment above the test also needs to mention the setback.